Every failed API call currently turns its answer into an error by one rule: the value under the call's error key. Showing a sale and the forgotten-password request should report failures in their own forms. Without that, callers and users get the wrong error for these two operations.

Right now, exchange sends any answer whose status differs from the expected success to failureFromAnswer(response, errorKey). That function returns the value under the key, a generic error when the key is missing or null, and a parse error when the body is not JSON. Showing a sale should instead give an exception reading "Exception: " followed by the text of that key's value. Forgotten password should use the value under "error": a generic error when that value is null, and the exception "Unknown error occurred." when it is absent. Callers cannot rewrite the error afterwards because the response is gone by then. So I want the endpoint to name its failure form, and exchange to pass it along.

I will add an overload that takes the form. The plain error-key form forwards to the existing rule, so other endpoints keep their current behaviour, provided Endpoint's new field defaults to it, which I still need to check. In every form, a body that is not JSON stays a parse error. I am unsure what valueText returns for a missing key in the sale-show form; that needs a look. Tests should cover each form, a non-JSON body, and, for forgotten password, a missing "error" and a null "error".